Calling the geometric product ufunc with its output aliased to an input (for example out=a) gives wrong results when the output is contiguous, because the input is overwritten while it is still being read. Aliased calls should match the non-aliased result. Separately, a failed attempt to build the ufunc dictionary should not leave stale registration state behind.

In product_loop, when the output core stride cc equals sizeof(double), the span c points straight into the output record. It is zero-filled before geometric_product_into runs, and the product then adds into it while still reading x and y. If out is a or b, those reads see zeros or partial sums. The independent() check does not catch this. An output that matches an input element for element still counts as independent, which is right for grouping the outer loop but not for this in-place accumulation. So I keep split as it is and add a separate direct condition: write in place only if cc is contiguous and the result range meets neither in_a nor in_b over count outer elements. Otherwise I compute into the xc scratch and copy it out, as the strided path already does. That needs an overlaps() helper next to independent(), built on the same overlap and range_of, and declared in the header.

In ufuncs(), if add_elementwise_ufuncs or add_record_ufuncs fails, Py_DECREF(dict) frees the ufuncs made so far. g_registered probably still refers to them, so I reset it to 0 so a retry starts clean. Tests should check that the product with out=a, out=b and a partially overlapping contiguous view equals the product computed into a fresh array.